Working out the control data for the station overview is slow when many products sit under one journal folder. Each station journal holds every product measured that day, but today the journals are read and parsed again for each product. Recent values are also gathered for machines that have no fixed limits, even though only those with fixed limits use them. The wanted outcome: each journal folder is read once for the date range, only machines with fixed limits get recent values, and the per-product report keeps exactly the entries, unreadable list and damaged count it has today.

Today `JournalIndex::Read` finds the journal folder through `JournalFolderAbove`, which sits in an anonymous namespace and returns an `fs::path`. It then walks that directory. It skips files whose `JournalFileDay` falls outside the filter's From/To days and reads each remaining journal. Failures go into `unreadable_` and the damaged line count is added up. Finally it keeps entries of the one product (and the machine and operator, if filtered), then stable-sorts them by UTC time and numbers them. `ReadControlData` calls this once per product and then throws away entries of machines it does not watch.

The cost comes from that per-product call. Since one journal covers every product measured at the station, N products under one folder means parsing the same files N times. Each pass also pays for a sort and indexing that the control data never needs. Machines without fixed limits have their entries collected and then ignored.

I want to pull the directory walk and date-range check out into a free function that hands each entry to a callback. It will optionally report unreadable journals and damaged lines through pointers that default to null. `JournalIndex::Read` then becomes that walk plus its own product/machine/operator filter in the callback. Its sorting and numbering stay as they are, so its results should not change. I also want to expose `JournalFolderAbove`, returning a string so the header needs no `<filesystem>`. With both available, `ReadControlData` can group its watched products by journal folder, then by product name, then by limited machines, and read each folder once. I prefer this to teaching `JournalIndex` about many products, because the index's sorting and re-measurement numbering make sense only per product.

Some edge cases need care. Products whose limits name none of their machines skip the journals entirely. A product with no journal folder above it yields nothing, as before. Keying by folder first keeps two products with the same `ProductNameOf` in different folders apart. Duplicate limit keys for one machine must not list that machine twice. The helper checks only the date range, not the filter's Machine/Operator. So I should confirm that the range passed in `ReadControlData` carries neither, or at least that filtering by watched machines covers it. Entries now arrive journal by journal rather than in time order, so I still need a look at whether `Recent.Add` depends on order. The control data ignored unreadable journals before, and it still does.

Tests should pin down a few things. Two products sharing a folder give the same `Recent` contents as before. Entries of machines without fixed limits are left out. Day bounds are inclusive: a journal dated on From or To is read, one day outside is not. `JournalIndex::Read` still reports the same entries, order, unreadable paths and damaged count, including when a journal cannot be read.